When a second viewer is started against the same data folder, it is refused and exits with code 2. However, the viewer that is already running is never told about the attempt, so the user who launched again sees nothing happen and has to find the open window themselves. A refused second start should instead ask the running viewer to bring itself forward before exiting. The running viewer should also answer such a request whether it is addressed by its instance title or by its window caption, so that other local programs can reach it either way.

Today the single-instance check works like this: the first viewer holds an exclusive lock on a per-data lock file in the run folder, here data_Kestova.lock, and a second start that cannot take that lock exits with code 2. The existing test ASecondViewerIsRefusedAndAKilledOneLeavesNoMarker covers that refusal. Nothing in that path talks to the running process. The local message layer now gives each window an endpoint in the run folder, named "w-" plus the percent-encoded title. That lets the refused instance reach the owner and send it a frame asking it to come forward.

I want two things pinned down in one test. First, the running viewer listens on both names: the instance title (w-data_Kestova) and its caption (w-Kestova%20Kestova). A frame of type 0x07 with no payload on either endpoint gets a 0x82 reply carrying a single 1 byte, which I take to be an acknowledgement. Second, the refused viewer really sends that frame. Here I don't use a real first viewer, because its reply alone would not show what the second one sent. I stop the first viewer, take the flock myself, and stand up a peer server on w-data_Kestova that answers with the same 0x82 acknowledgement and records what it receives. Then I expect the second viewer to exit with 2 and the peer to have seen exactly one frame, the 0x07 with an empty body. That checks the wire format on its own terms, not just the viewer agreeing with itself.

The test needs fcntl.h and sys/file.h for open and flock, plus the shared peer helpers header. Those helpers are probably shared with the LocalMessages and DDE tests. I write an INI first so the viewer starts normally. The lock descriptor is closed at the end so later tests are not blocked.